Importing an XLSX workbook loads the whole first worksheet into memory before staging, so large sheets are slow and memory-hungry, and oversized sheets get no specific error. Staging should cost one pass over typical sheets while storing exactly the same rows.

Today stage_xlsx calls read_first_sheet, which builds a full grid of the sheet, and only then checks that it is non-empty and at most kMaxColumns wide before copying rows out. The reader is being rebuilt around a streaming XlsxSheetReader that reports the sheet's stated range and then each row. Most sheets state their used range first and write rows in ascending order. For those I can take that range on trust, check and store each row inside one transaction, and compare the stated range with the one actually found once the walk ends. I keep that path in a separate member, stage_xlsx_in_one_walk, taking the reader by reference. The header only needs a forward declaration of the reader class.

The method returns an optional. Empty means the stated range was wrong, for example because a cell fell outside the stated columns. In that case the transaction keeps nothing and stage_xlsx falls back to two walks. The first walk's check then replaces the scan, so the rows stored match either way. I also need a SheetTooLarge message. Tests should pin down that a sheet with a misleading stated range gives the same staged rows as one without any stated range.